When a recording to a file is refused, the operator gets only the generic "bad record file" message, with no name and no reason. The current start also opens the name with an ordinary write-and-truncate, so it follows symbolic links and can empty a file that another running instance is still recording into. A failed shared-memory connect likewise gives no detail. Refusals should name the file and say what is wrong. Links, pipes and folders should be refused without being touched. A file another writer holds should be refused and never cut. A shared-memory refusal should name the segment and the process that holds it.

Today StartFile treats an empty name and missing record threads as the same bare kMsgBadRecordFile box. For a real name it asks std::filesystem::exists, asks the operator whether to empty the file, and then calls CreateEmpty, which is an fopen with "wb" followed by fclose. Any fopen failure collapses into the same bare message, so a missing folder, a permission problem and a directory name all look alike. fopen follows a symlink and truncates whatever it points to. It would also block on a FIFO nobody reads. Nothing stops it from truncating a file that another instance, driving another board into the same folder, is writing at that moment. There is also a window between the exists check and the truncation.

I want one object that owns the file from the first check to the emptying. That is TRecordFile: Open takes the name and its lock before anything else touches it, Created tells whether the file is new, Empty truncates, and Error carries a fault plus errno. The lock stays held while the question box is open, so the operator's Yes can never cut a file someone else holds. Patching CreateEmpty with more checks would keep the race and still follow links. BadFileText then builds message 22 on one line and "name: reason" on the next. The reason is a program message when the fault has one (no name, link, not a regular file, busy) and strerror of the errno otherwise. For an empty name it is only the reason. Missing threads keep the bare message, since there is no file fault to report.

For shared memory, StartSharedMem appends QuossetErrorText to kMsgConnectFailed when the connect itself failed. The text should give the segment name and the writer's pid. If the connect succeeded but threads are missing, the message stays bare, as before. The other files probably need a look so that a stop arriving mid-WriteToMem is not reported as a recording failure. Begin no longer resets active_ there, and that needs checking against the stop path.

The edge cases are the ones that used to look identical. A missing folder gives ENOENT and a folder's name gives EISDIR. For an unwritable location I use /sys, because sysfs takes no new files for anyone. The exact errno varies by machine, so the test compares against what a plain open with O_NOFOLLOW|O_NONBLOCK reports. A symlink must be refused and its target left at its original 15 bytes. A FIFO must be refused as not regular without hanging, which means the open cannot block. Refused starts must create nothing and must leave IQCtrl and both threads idle. The dialog answer is preset to Yes, so any stray question would show up as a second box.

For the held file, a second TRecordControl with its own settings starts on the same path while the first records. I expect exactly one box with the busy reason and no question. The first recording must keep every buffer whole and in order from its first one.

For the stop that meets a write, I interpose WriteToMem through dlsym(RTLD_NEXT) with a gate the test can close. The first write then parks, the test stops, and only then reopens the gate. I expect no stopped report and no box, a reader that sees Closed rather than the late block, and a next shared-memory recording that runs normally. A forked child holding the segment checks that the refusal names that pid. A traced test pins that stopping a decoder recording writes the IQ control word, turning single-shot off, only when no display holds it.